Opening a history file from the menu (the "remember" items) freezes the quiz window while the whole file is read and parsed, and a history built up over years makes this a noticeable stall. The window should stay responsive while the file loads, and its word lists should fill once the reading is done.

Today loadCourse does everything in one pass on the GUI thread. It calls readTextFile, runs parseCourse with the filter that wrongAnswersOnly selects, hands the English words and meanings to m_session, and then calls showCourse. loadHistoryFile calls it directly. So the reading and the parsing, which are the slow part for a long history, block the window. I want to split loadCourse into two parts. The first is a static readCourse that returns a small struct holding the TextFile and the CourseLines. It never touches the window, so it can run on a worker thread. The second is showReadCourse, which does the window and session work on the GUI thread. loadCourse stays a thin wrapper so other callers stay synchronous. readCourse clears the raw file text once it has the parsed lines, so the whole file is not carried across to the GUI thread. I still need to check that nothing later reads file.text.

loadHistoryFile will use deliverAside with readCourse as the work and showReadCourse as the delivery, and it will show any problem notice from there. The capture of this only holds up if deliverAside ties the delivery to the window's lifetime, which I need to confirm. The tests that trigger history menu items now return before the lists fill. They need settleAside after the trigger, in both the control table and the history test. That test should pin down the filled List3, the wrong-only filter, and creation of a missing file.